The profile-string fuzz harness does not match the project's formatting style. Its includes are out of alphabetical order, with cstdlib ahead of cstdint and cstdio. Some statements also run past the line width while others are wrapped in a way the formatter would not produce. I want the file brought in line with the formatter so that running it over the tree produces no churn and real edits stand out in review.

The harness's behaviour is fine; only its layout is off. The standard includes list cstdlib before cstdint and cstdio, which breaks the alphabetical ordering the formatter enforces within a block. The loop that counts keys named "FuzzKey" in fullList(section) sits on one line with its body and overruns the limit. The FUZZ_CHECK around the WritePrivateProfileStringA call that deletes the key is broken after the nullptr argument and aligned under the opening parenthesis. The formatter instead puts the whole call on its own continuation line.

I move cstdlib to its sorted place and put the loop body on its own line. I rewrap the FUZZ_CHECK the way the formatter lays out an argument that does not fit beside the macro name. Reformatting by hand in a different style would just be undone by the next formatter run, so I match its output exactly. Nothing semantic changes: the same checks run in the same order on the same values, and keysNamedSo is counted as before. Other fuzz harnesses probably need the same treatment, since long ternaries and one-line case bodies also trip the formatter. No new test is needed. The existing fuzz build compiling, plus a formatter check that reports no differences, is what pins this down.